This recording test file, like several other test files and a public header, does not match the project's automatic formatting. Trailing comments sit two spaces after the code instead of one. Some long calls break at points the formatter would not choose, and others run past the column limit. As a result, any run of the formatter rewrites unrelated lines, which buries real edits in review noise and makes a formatting check fail. I want the file brought to the formatter's exact output, with no change to what any test does.

The recording tests need no change in what they do. Their layout simply disagrees with what the formatter produces. Throughout the file, end-of-line comments are separated from the code by two spaces, for example after the BASS_INPUT_TYPE_MASK check and after the delivered-bytes check. The formatter wants one space. Where comments are aligned across consecutive lines, the alignment has to shift too, so that the two comments after the delivered-bytes check and BASS_Encode_Stop still line up.

The other difference is line breaking. The BASS_RecordStart call in ExternalEncoderReceivesHeaderAndSamples sits on one line that exceeds the column limit. The formatter breaks it after the assignment and indents the call on the next line. The EncodeStartTemplate call is currently aligned to its opening parenthesis with the flags on their own line. The formatter prefers to break after the equals sign and pack the replacement map and the flags onto one continuation line. In BadHandlesAndCommandLines, the BASS_Encode_Start call inside EXPECT_EQ breaks one argument earlier than needed. Pulling nullptr up to the first line fits, so the formatter does that.

I could hand-edit only the spots a reviewer happens to notice. That would leave the file half-conforming, and the next automatic pass would touch it again. The cleaner course is to accept the formatter's output wholesale. The same treatment is probably needed elsewhere, since the header's error-code enum and BASS_INFO struct show misaligned trailing comments and the short device enums collapse onto one line. The file-information and PCM encoder tests have the same kind of drift, so those get the same pass in the same change. The PCM test's Le32 and Le16 helpers get expanded into braced bodies. A member function in the file-information test gets joined onto one line, which suggests the formatter only keeps short functions on a line when they are defined inside a class.

The main thing to watch is that nothing semantic moves. The output file name in the encoder test is a string literal full of blanks, double quotes, single quotes and a $( ) sequence. It must come through byte for byte, because the test exists to prove that name stays one argument. String literals are not rewrapped, so that holds, but I will check it. Comment text must stay word for word, including the note that the engine calls input type 0 "undefined" and the note about a stream of unknown length. The expected values also stay as they are: 22050u * 8, 0xFFFFFFFFu - 36, and BASS_ERROR_CREATE.

Nothing else needs to change alongside this. No identifiers, includes or test names move, so no other code has to follow. Whether the build or CI runs a format check that currently fails on these files still needs a look, because the point of this change is for that check to come out clean.

To confirm the change, the whole test suite should build and behave exactly as before, since only whitespace and line breaks differ. Running the formatter over the file afterwards should produce no changes. That idempotence is the property worth pinning down, so a later check can catch the file drifting again.